Several load and geometry dialogs each carry their own private copies of the same small setup routines. Each one has its own code to name a dialog, set its caption and apply the "CD Sans Serif" 9 font. Each makes its own named line edits, in slightly different variants, and each builds its own column or row of radio buttons in a group box. The wind-load dialog (FrmTTGio) is one of them. These copies drift apart and make every dialog longer than it needs to be. The wind-load dialog should use the shared helpers the other dialogs now use. Its look, object names, default choices and behaviour must stay exactly the same.

Today the wind-load dialog sets itself up by hand. The TFrmTTGio constructor sets the object name "FrmTTGio", the title "Tải trọng gió" and the "CD Sans Serif" 9 font one call at a time. An anonymous-namespace `edit` helper makes a QLineEdit with a parent and a Latin-1 object name, and it serves Edit1 through Edit6. `choiceGroup` builds a QGroupBox with a QVBoxLayout, creates a QButtonGroup parented to the outer widget, and adds two radio buttons, "TheoTCVN-2737" and "Người sử dụng", with ids 0 and 1. It then checks button 0.

The same patterns turn up elsewhere. The member-load file has its own `dialogFrame` and `numberEdit` and a hand-built horizontal radio row for `axes_`. The architecture-data dialog has a `numberEdit` that defaults to "0", plus an `addRow`. The geometry dialogs have `fixedDialog`. These are being folded into a shared dialog-parts header and a choice-buttons helper in the platform layer, so this file should stop keeping its own copies.

Concretely, I'll call `dialogFrame(this, "FrmTTGio", "Tải trọng gió")` in the constructor and drop the local `edit` in favour of the shared `lineEdit`. The radio loop inside `choiceGroup` becomes `zul::addChoiceButtons(group, parent, {...}, zul::ChoiceLayout::Column)`. I considered making `choiceGroup` itself the shared helper, but the member-load dialog wants a row layout and different captions. The shared function taking a layout choice covers both cases, and the group box with its object name stays local. I'm keeping the `combo` and `button` helpers here, since nothing else needs them in this shape.

The edge cases are about the things other code relies on. `pressure_` must still be a QButtonGroup whose buttons carry ids 0 and 1 in caption order, because `buttons->button(0)->setChecked(true)` and any id-based reads depend on that. The helper's signature suggests the group is parented to `parent` (the tab page), as before, with the radios inside the group box. I still need to confirm that it assigns sequential ids and uses a vertical layout for Column.

For line edits, this dialog calls `lineEdit(parent, "Edit1")` with a `const char*` and no default text. The old `edit` started empty. The shared helper must therefore default to empty text, and it must accept both `const char*` and QString names, since other callers pass QString. The architecture dialog passes an explicit "0" to keep its old default. The font and title must match what this constructor set by hand, and the removed copies elsewhere show `dialogFrame` doing exactly that.

Beyond this file, I add the includes for "platform/choice_buttons.h" and "pre/dialogs/dialog_parts.h". The sibling dialogs get the same treatment at the same time, so no duplicate definitions are left in anonymous namespaces that would shadow or clash with the shared ones.

A test should build TFrmTTGio and check several things. The window title and object name should be unchanged. The children Edit1 to Edit6 should be found by object name with empty text. RadioGroup1's button group should hold two buttons with ids 0 and 1 and the expected captions, with id 0 checked and the buttons stacked vertically. The font family and size should match the earlier setup. The same checks on the member-load dialog's row layout would guard the other branch of the helper.